Screen readers on Wine announce the installer's wizard pages and the uninstall confirmation box as plain "client" objects, not as dialogs. Users cannot tell they are in a dialog. The windows should report the dialog role, and the accessibility tests should check for it.

The test helper's AccessibleNode records only the name, the state flags, the window, the depth and whether the object has children. AccessibleName reads just the client object's name. The tests can therefore confirm that every object is named, but not what kind of object a screen reader thinks it is. Under Wine every object of its own says "client", so our dialogs do not announce themselves as dialogs. The fix in the window is to answer WM_GETOBJECT in TLWizardPopupWnd with an object that reports ROLE_SYSTEM_DIALOG. That object lives in a new toolkit file, and the uninstall box probably needs the same wiring, which I still need to check.

For the tests I am adding a role field next to state and an AccessibleRole function beside AccessibleName. Both read get_accRole the same way NameOf and StateOf read their values. Any failure or any result that is not VT_I4 gives 0. The walk fills in the role for the window itself and for each child element, so the data is there if a later check needs it. The wizard test asserts that the first node of each page's tree is a dialog. The uninstall test asserts the same through AccessibleRole.